Searching entries by text is slow on large households. Every search reads every entry's description and comment and compares the folded text, so a file with tens of thousands of rows makes each keystroke wait. I want the text search to use a search index that comes with the file and stays current on every insert, edit and delete. Results must be exactly the rows the full scan finds. New files should get the index. Older files should get it on upgrade, with progress reported. A crash during that upgrade must leave either the old file or the fully upgraded one. Files that carry foreign full-text tables must still be refused.

Today the schema code keeps only the totals objects: a table and triggers on money, listed in kTotalsObjects. totalsAreKept checks for them by walking sqlite_master and looking each row up through totalsObject. createSchema and upgradeSchema build the tables, indexes and totals, then set the schema version. There is nothing that helps a text search, so the search has to scan money and test each row's folded description and comment.

The search has a useful property: it checks every candidate with its own folding. So an index only has to name a superset of the matching entries, and it never has to decide a match. That points me to an FTS5 table, money_search, with the trigram tokenizer, content='' and detail='none' and columnsize=0. A search then asks for every distinct letter triple of its text. I don't need positions, stored content or column sizes, so the index stays at roughly the size of the distinct triples. An external-content table pointing at money would save the copy, but it ties the index's correctness to money's rowids and reads money back on lookups. The hostile-file tests are meant to refuse that form and the positions-kept form as foreign. The trigram tokenizer probably folds case itself, but not Ё to е. So the triggers and the fill feed it texts with Ё and ё replaced by е, which keeps the indexed triples a superset of what the folded comparison accepts.

Three triggers keep the index current. Insert adds a row. Delete issues the contentless 'delete' command with the old values, which must be the same folded texts that were inserted. Update does both, but only when ID, description or comment actually changes, so amount and date edits cost nothing. Because the stored texts have to match exactly for the delete to work, the folding lives in one macro used by the triggers and by kFillSearch.

The build in rebuildSearchIndex drops any old objects and creates the table. It fills the table in slices of 50000 IDs between min and max, reporting progress up to 99 after each slice. The min/max query returns NULL on an empty table, and then the loop does not run. After the fill it runs 'optimize' so a lookup reads one segment per triple instead of many. Only then does it create the triggers, so the bulk fill does not run them, and it reports 100. createSchema calls it with no progress. upgradeSchema gains a progress callback and a flag saying whether to build the index. It skips the build when searchIndexKept already holds, and the version moves to 5. The reference schema has to execute the search objects too, so that the shadow tables this SQLite makes for FTS5 count as ours. A look-alike shadow table or a rewritten trigger must still differ from the reference. Since searchIndexKept needs the same sqlite_master walk as totalsAreKept, I fold both into a template allIn over a SchemaObject array and drop totalsObject.

The search side falls back to the scan when the index is missing, or when the text has fewer than three letters. That caller lives elsewhere and still needs checking against this interface, especially the header defaults for progress and the flag.

Tests should pin down several things. A version-6 file is refused as newer. Foreign FTS tables are refused, as are ours with other options or content, a rewritten search trigger, and a fake shadow table. An older file without the index upgrades and gets one. An upgrade killed at random moments leaves either the older version or the newer one whole, and a search through the index returns the same rows as a plain scan.